Every keyed record class (departments, employee custom fields, overtime policies and probably others) has its own copy of the same save and delete logic. That covers locating the row, checking the lock, asking whether a vanished record should be re-created, writing the columns, clearing LockedBy, reporting a duplicate-name error, and running the delete with its cleanup in one transaction. The copies have already drifted in wording and error handling. I want one shared path in the record base class, so each record only states its own columns, duplicate-index name, messages and delete cleanup, and behaves the same as the rest.

Each subclass's Save returns early when nothing is modified. For a stored row it calls findRow; if the row is found it runs TSQLRecClass::Save for the lock check and edits, otherwise it asks to re-create and appends. It then writes its columns, blanks LockedBy and posts. It catches engine::EngineError and engine::EngineTextError separately, cancels, and shows either a "has already been used" message, when the error text contains "index '" plus the record's index name, or the generic "The record was NOT saved" warning. Delete repeats the same pattern: findRow (with or without a "deleted by another user" notice), a TransactionGuard, the base Delete with rollback on failure, a cascade statement, commit, and deleteFailureText on any error.

I'm putting a save helper and a delete helper into TSQLRecClass and passing in only what differs: whether the record is stored, a findRow callback, the re-create question, a column-writer callback, the unique index name with its duplicate text, the missing-row text, and a cascade callback. I'm not adding a virtual-hook hierarchy, because the variable parts are small and closures keep each subclass readable. I catch std::exception once and use dynamic_cast to pick out EngineError for the message and the duplicate check. This assumes both engine error types derive from std::exception, which I should confirm.

Some edge cases. findRow runs only when the record is stored, so new records append directly. In the not-found branch I call RestoreCursor before the prompt. cancel() is wrapped so that a failure while cleaning up can't hide the original error. An empty index name turns off the duplicate check, and an empty missing-row text makes delete fail silently, which matches the employee-field behaviour. Tests should cover: an unmodified record returns true; answering No to re-create returns false; a duplicate-index error shows the specific message; a failed base Delete rolls back without running the cascade; and delete of a missing row returns false with and without a notice.